Several grid settings don't hold when the grid changes. With FixedRowAlways on, asking for more fixed rows than the grid can hold keeps only the reduced count. When rows are added later, the grid never reaches the count that was asked for. A grid emptied down to its fixed rows, with its selection hidden, still hides the selection after it grows again. After hovering or resizing, the cursor goes back to a stale value instead of the one the application set. The floating footer does not follow DefaultRowHeight. All of these should track what the user asked for.

With FixedRowAlways set, SetFixedRows changes Value in place: a zero becomes 1, and anything not below RowCount() becomes RowCount() - 1. It then stores that reduced Value in FFixedRowsMin. SetRowCount already applies FFixedRowsMin again when TCustomGrid::FixedRows() is below it and it is below RowCount(). But the stored number is already the reduced one, so that step can never get past the limit that applied at the time of the request. The fix is to clamp a separate local for the base call and keep the caller's Value in FFixedRowsMin. SetFixedCols has the same flaw and gets the same treatment. While loading, neither minimum is touched, as before. A test should set FixedRowAlways, set RowCount to 3, and ask for 5 fixed rows. It then checks FixedRows() is 2, raises RowCount to 10, and expects 5.

SetRowCount also needs a step before the base call. If RowCount() equals the overridden FixedRows(), FFixedRowAlways is set and FSelectionHidden is true, I call UnHideSelection first. The selection was probably hidden only because no data row was left. Once rows come back it should be visible again, and restoring it before the base grid resizes keeps the order simple. Doing it after the resize would mean checking the old count again.

For the cursor, the hover and sizing logic falls back to FOldCursor, but FOldCursor never learns about a cursor the application sets later. In WndProc I catch CM_CURSORCHANGED before handing off to TBaseGrid::WndProc and record Cursor() there. I skip this when Invokedchange is set, which probably marks the grid's own temporary cursor changes. Without that guard the grid would save its own sizing cursor as the one to return to.

SetDefaultRowHeight only forwarded to the base class. The floating footer is one row tall, so when FFloatingFooter exists I pass it the new height. A null footer is left alone. The auto-insert and auto-delete paths for node grids change alongside this in another file. They need no edits here.